Two test files each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file, and build CP932-encoded project file content from records. The copies can drift apart. Tests should share one definition of these helpers instead of duplicating them.

Right now this test file and at least one other each define fileBytes, writeBytes and projectBytes in an anonymous namespace. The definitions match: fileBytes returns the whole file, or an empty QByteArray if the open fails. writeBytes asserts with ASSERT_TRUE that the open succeeds, then writes. projectBytes wraps each record's cp932Encode bytes in double quotes and ends it with CRLF. If the record format changes, every copy has to be edited by hand, and any copy that gets missed stops matching.

I'll move them into a shared project/projectbytes.h and include that header here and in the sibling test. Because writeBytes uses ASSERT_TRUE, the header is probably test-only and must include gtest. ASSERT_TRUE also needs a void return type, which the function already has. The new header must also provide the QFile and cp932 includes the helpers rely on. It's worth checking that no other test still defines a local copy, since that would clash or shadow the shared one. The existing golden-record tests already exercise these helpers, so they should keep passing unchanged.